When a package's MD5 trailer check fails, the operator learns almost nothing. The log says only "MD5 hash value is invalid" (or that memory ran out), and a file that cannot be opened fails with no message at all. Callers need a clear reason they can pass on: the file could not be read, the digest buffer could not be had, the file is a plain tar with no checksum line, the trailer's digest text is not hex, or the digest simply differs, with both values shown. The existing log lines and the pass/fail result must not change.

Today VerifyMd5Trailer opens the file through a local OpenRegularFile that returns a raw descriptor and discards errno. It computes the digest of the tar part, then reads exactly 32 bytes with ReadExactly and compares them to the computed digest, ignoring case. Every failure collapses to false. An open failure logs nothing, and the other failures log one of two fixed lines. Nothing records why the check failed, so a caller cannot tell a plain tar from a corrupted download or a directory passed by mistake.

I want the function to take an optional out-parameter holding a problem kind and a readable text, and to leave the log sink's lines exactly as they are, since callers and tests already depend on them. A small helper object that holds the sink and the out-pointer lets every early return log its line (or none, for the open failure) and fill in the reason in one call. I reset the out-parameter at entry so that a stale reason from an earlier check never survives a pass. The test should pin this down by seeding the failure with a leftover value and expecting NONE after a pass.

To report an open failure with its cause, I switch to the shared OpenRegularFile and ReadFully in base/file.h, and I drop the local FileHandle, open/fstat code and ReadExactly. The shared opener's returned error string probably supplies the "no such file" wording the test expects. I still need to check that it keeps the O_NONBLOCK behaviour, so that a FIFO is rejected and not waited on, and that it still refuses directories.

Telling the mismatch cases apart needs more than 32 bytes, so I read the whole trailer whose length Md5TrailerLength gives for the name. Anything under 32 bytes read still counts as unreadable. If at least 32 arrive, I shrink the buffer to what was read and compare its first 32 bytes. On a mismatch, hex digest text means the digest differs, and I show both values in lower case. Otherwise I ask whether the trailer looks like a checksum line at all, meaning the bytes between the digest and the final line-end byte contain no control characters. A plain tar ends in zero blocks, which fail that test, so I report no trailer and describe the expected shape. The expected shape names the tar by dropping the last four bytes of the file name, which assumes a ".md5" suffix. I guard the subtraction with max so that a short name cannot underflow. Only a printable line with non-hex digest text is reported as not hex, and QuotedText escapes that text so that odd bytes cannot break the reason.

A file too short for its trailer is also reported as no trailer, with both sizes formatted as unsigned long long. A failed buffer allocation keeps its "There is no memory." line and gets its own kind. QuotedText is new in the text helpers, and the header needs the enum, the struct and the extended signature with a defaulted pointer, so existing callers keep compiling.

In the tests, each case in OnlyTheTarPartAndTheDigestCount should have a problem of NONE exactly when it passes. The tiny file should report NO_TRAILER, the missing file should carry its open-error text, and the FIFO and the directory should both report UNREADABLE while the logs stay as they were.